The node limit derived from the memory budget assumes that growing keeps the bytes per node the same as at the start. That no longer holds: a cache that refills often while still answering now grows on its own, up to half an entry per node. With both caches fully grown, a run can use more memory than the budget allows. The limit should leave room for that worst case so the budget is actually respected.

In initManager the per-node cost is tableBytes for the starting size with kUnique, kFire and kBinOp, divided by maxNodes (guarded by max with 1). The budget divided by that cost gives the fit used for nodeLimit_. The comment says the tables double together, so this ratio holds while the caches keep their starting share. But growUsefulCaches doubles the fire or binop cache when its recent window is useful (hits at least a quarter of lookups), as long as 1 << (k+1) stays at or below maxNodes_ / 2. So each cache can reach half an entry per node, and the two together one CacheEntry per node, beyond what the starting ratio counts.

The simplest fix is to add sizeof(CacheEntry) to perNode. I prefer this to checking the budget inside growUsefulCaches, because the limit is already fixed in one place and the growth rule stays simple. It slightly double-counts the caches' starting share, but it errs on the side of fewer nodes, which is fine. I will update the comment to say why the cache term is there. While I am in growUsefulCaches, I will rename the Window member mark to window, since it holds the CacheWindow snapshot and the old name was unclear. A test should check that, with a small budget, the node limit times the worst-case per-node bytes (both caches at maxNodes_ / 2 entries) stays within memoryBudget().